The exchange tests are brittle. The checks on the batch tool's error output compare stderr line by line. When Qt writes its own environment warnings there, such as notices from QStandardPaths about a runtime directory, those checks fail on machines where nothing is actually wrong. The sample taxpayer number 123-45-6789 is a well-known placeholder that the validation may treat as not genuine, so it is a poor fixture. The value-parsing table also quotes one cell by hand and builds its CSV by joining on commas. These tests should pass wherever the tool works and test the tool's behavior, not the environment.

Several tests run the batch tool and inspect `run.Err`. `BadRowsAreReportedAndNothingIsWritten` splits it on newlines and expects the first lines to equal the report exactly, followed by a line starting "Nothing was imported". `FileAnotherProgramHoldsOpenIsRefused` expects the trimmed stderr to be exactly the "is already in use!" message. Both assume the tool is the only thing writing to stderr. Qt can emit "QStandardPaths:" warnings, for example when the runtime directory is missing or has unexpected permissions. In that case the first line is noise and both comparisons fail even though the tool behaved correctly.

I'll add a small helper in the test file that splits the error output and drops lines starting with "QStandardPaths:". Both tests will go through it, and the in-use test will rejoin the filtered lines before trimming. I prefer this to silencing Qt's logging inside the tool or setting environment variables in the harness. Changing the tool to suit a test would be wrong, and an environment tweak only hides one cause. Matching on that exact prefix is narrow on purpose: filtering more broadly could swallow a real message from the tool and let a regression pass. The index checks such as `lines.value(c.Report.size())` keep working because they now run against the filtered list.

The fixture SSN 123-45-6789 is a widely published example number. If the import validation rejects such numbers, or does so later, `FullPayee` and the parsing cases become misleading. I'm switching to 212-45-6781 in `FullPayee` and the parsing cases, including the nine-digit form that formats as 212-45-6781 when treated as an SSN and as 21-2456781 when treated as an EIN. The case with already-dashed input should still round-trip unchanged. I need to keep the digits consistent across those three rows so the SSN-versus-EIN formatting is still what's being tested. Whether the validator rejects the old number is something I still need to look at. The new value is simply a less suspect choice.

In `ValuesAreAcceptedAsUsersWriteThem`, the header and values are joined with bare commas. To make that work, the "-$1,000" case carries literal double quotes in its table entry. The table then shows an input users don't type, and the test depends on quoting done by hand. I'll build each row with the `CsvLine` helper and write the cell as plain "-$1,000". I need to check that `CsvLine` quotes fields containing commas or quotes and ends each line with a newline, since the old code appended "\n" itself. If it didn't quote, that row would split into two columns and the plan would fail.

The related source edits are separate: the decoder result in `IsUtf8` is kept in a local instead of discarded, and the distribution-code dialog now reads from `DistCodes()` instead of `kCodes`. The only code here that relies on any of that is `IsUtf8`, which CSV import probably uses. Its result should not change.

The tests should pin down four things. The tool's own error lines match exactly after Qt's path warnings are filtered out. A locked file gives only the in-use message. A comma-bearing currency value parses to -1000 when written naturally and quoted by proper CSV encoding. The new SSN still formats correctly in both SSN and EIN modes.